The status menu is only filled when the desktop reports that it is opening. A D-Bus panel may fetch the menu before it reports an opening, or may never report one. Such a panel then shows an empty or stale menu. Some hosts also report openings but never closings, which can leave the half-second refresh running forever. The menu should be filled from launch and kept current while closed, whenever an instance directory or a shown server changes. It must not be disturbed while it is open or while an alert is up.

Today `menuWillOpen` does all the work. It scans `_manager->allInstances()`, fills the menu, and arms the repeating `kMenuRefreshInterval` timer when there are instances. `menuDidClose` only invalidates that timer. Nothing fills the menu before the first opening, and nothing updates it afterwards. A panel that reads the menu over D-Bus without signalling an opening therefore sees whatever was there. A host that opens without closing also never stops the timer.

I am splitting the scan-and-fill part out into `rebuildMenu`, which returns whether instances were listed. `menuWillOpen` calls it and arms the timer only when it returns true, so the existing behaviour is kept. For the closed state I am not polling with another timer. A `ChangeWatcher` exposes a descriptor, and the desktop's new `watchReadable` calls `changesSeen` from the main loop. `changesSeen` marks a rebuild as pending and performs it only when the menu is not considered open and no modal alert is up. Rebuilding under an alert would replace the item the action is working on. Rebuilding while open would fight the in-place refresh. A pending rebuild is then applied on `menuDidClose`. After each rebuild, `watchShownInstances` points the watcher at the listed directories and servers.

The tricky case is a host that never sends a close. I record `_hostSendsClose` once any close arrives. `menuConsideredOpen` treats the menu as open only while the refresh is running or a close is known to come. `kTicksWithoutOpening` (20 ticks, about 10 s) bounds the refresh on such hosts, so the tick handler still needs to count `_ticksSinceOpening`. The destructor must drop the watch before the watcher. Tests should pin down a rebuild while closed, deferral while open and while under an alert, the rebuild applied on close, and no lingering timer or watch.